Several benchmark programs each write their own loop for the median of per-round ratios. Some also carry a copy of the comment explaining why that is the figure judged. They should share one definition, so every target is judged the same way and the reasoning lives in one place.

In the start-up benchmark I build a perRound vector by dividing select[i] by bare[i] for each round, then report its median against the 1.5 target. The comment above it says why: the kinds run one after another in a round, so a ratio within the round compares them under the same load. The CPU benchmark has the same logic in a pairedRatio lambda, with a near-identical comment. The log benchmark fills a separate ratio array inside its run loop. I am moving this into the shared bench header next to median, as medianRatio(a, b), and calling it from all three places.

A lambda local to one file could not serve the others, so the helper goes in the header. I want the helper to stop at the shorter of the two vectors instead of indexing past either. Here select and bare are filled together, so their lengths should match anyway. What gets reported stays as it is: the same label and the same 1.5 target, and main still returns 0 or 1 from bench::report. A test should pin down that medianRatio returns the median of the element-wise ratios, for both odd and even counts.